The test where a fit is killed while its results go into place loads the .tvx twice with the same scripted answers: the format dialog, the file-open answer and the closing message. Only the end of the message differs, either "the replacement has been completed" or "no file had been replaced yet". Each load and its tvx_loaded check is written out in full, so the two copies can drift apart without anyone noticing. I want that load-and-report step written once, with only the reported outcome varying, and the test should check exactly what it checks today.

In AFitKilledWhileItsResultsGoInPlaceIsFinishedByTheNext the test calls answered(11, ...) twice with a three-line script. The first line answers the "Format of the data file" dialog with check 14=1. The second opens base + ".tvx". The third is the message saying that pattern.new and pattern.tvx were being replaced when the program stopped. After each call comes EXPECT_EQ(grv.reflection_state.tvx_loaded, 1). The two blocks are the same apart from the words after "stopped: ". The first is the case where the replacement is finished on load. The second is the case after a SIGKILL at the first record, where nothing had been swapped yet.

I'll put the shared part in a lambda local to the test. It captures by reference, because it needs base and the fixture's answered and grv, and it takes only the outcome phrase. The message string is built by joining the fixed prefix, the phrase and the closing quote with " ok". I have to keep the spacing and the quote exact so the expected text doesn't change. I'll keep the tvx_loaded check inside the lambda, since it belongs to the load and not to the file contents. The checks on read_text of .new and .tvx and on left() stay at each call site, because they differ between the two cases. A fixture helper would be heavier than this needs, since no other test is known to use this exact message. A short comment above the lambda should say what it stands for.

The lambda has to be defined before its first use. It has to stay in scope at the second use, so it must live in the enclosing test body and not inside a nested block. Nothing else changes. The test itself is the check: it should pass unchanged, with both outcome messages still matched exactly.